Choosing a link option in the window stops partway whenever one subsystem's share of the choice is not built yet, such as the ZigBee test page. The window is then left half-updated. A share that is simply missing should be logged and skipped so the choice always completes, while real failures still end it.

Today `raise` stops at the first failing subscriber, so when `ShowZigbeeTest` fails as a missing method, `optComm_Click` never updates `StartRun`, `ComPort` or `Text2`, and `linkChosen` never reaches the station. The other loop in this class catches everything and swallows it, which is too broad here because a share that is built and throws should still end the choice where it stands. I want something in between: the caller passes a predicate that gets each `Failure` and decides whether to skip it. Exceptions that are not `Failure` still propagate. The rule "missing method means skip" belongs to the engine, not to this class. The engine also logs under its own tag, so the predicate carries both the check against `kNoSuchMethod` and the log call. Like the existing loop, I iterate over a copy of `subs_`. This class now needs the failure header.

In the engine, both `linkChoosing` and `linkChosen` switch to the skipping raise. The event-order test should check two cases. With ZigBee missing, both options should run to the end and log the missing method once under `optComm_Click(Form1)`. When `ShowZigbeeTest` is built and throws an invalid call, nothing after it should run.